In the device simulator, a set-IP request moves a device to its new answering address at once, and a DHCP request never moves it at all. A real device keeps answering from its old address for a while and then appears at the new one, DHCP lease included. The simulator should model that delay and the DHCP move, so that client code polling across an address change gets exercised realistically.

Today SimDevice::setIp assigns m_answeringIp directly when a static address falls in the configured spare addresses. The DHCP branch only sets m_dhcp and returns StatusOk, so answeringIp() keeps reporting the configured ip. There is no notion of time in setIp at all. I want the request to schedule a pending address and a due time, taken from a configured delay, and a settle step that swaps the pending address in once that time has come. A DHCP request should do the same with a configured DHCP address when one is set. I am not running a timer. Instead I settle lazily on every inbound datagram. In SimulatorCore::handleManagement I settle every device after the own-address check, because a broadcast may be answered by any of them. In handleTftp I settle the addressed device before checking whether it is restarting. setIp also settles right away, so a zero delay still behaves like the old immediate move.

Edge cases: with no pending move, settle does nothing. With no configured DHCP address, a DHCP request moves nothing, as before. A test should check that the device still answers from its old address just before the delay runs out, answers from the new one at or after it, and that a zero delay moves it immediately.